When the program connects to a database server, it logs in as the administrator and tries a built-in pair of passwords, the second only if the first is refused. That pair should no longer be how it logs in. It should log in as its own user, with a password the site supplies. A password file that other users can read must stop startup with a clear message, so the credential is not left open.

Right now `TDMPrincipal` takes a `DbLogin` that holds a user and two passwords. In server mode it tries the second password when the first is refused. If both fail, it shows "Usuário/Senha de BD incorreto!" with caption "ERRO", no icon and OK/Cancel buttons. The test `BothPasswordsRefusedShowsTheMessage` pins exactly that behaviour. It also checks that a module built with the workstation's default pair connects quietly after one refusal. Once the host logs in as its own server user with a single supplied password, neither half of that test describes real behaviour, so I am deleting it rather than bending it into shape.

The fixture changes with it. In server mode, `TestDatabase` has to grant the host user its rights on each fresh database, because sysdba still creates the database. The startup test gains a case: a password file readable by others ends startup with the connection message, and a dialog just before that says the file "pode ser lido por outros usuários". Whether a wrong single password still shows the old message, and where that should be tested, still needs a look.